The ladder filter mode is held back by its chain of tanh. Each sub-step runs the input stage's tanh, one tanh per stage, and the next sub-step's feedback, and each tanh must wait for the one before. Today every one of those tanh first works out its segment from the argument's bits, and that costs about as long as evaluating the polynomial itself. I want the ladder to run with a shorter wait per tanh. Accuracy must stay within the library's stated bounds. The same input must give the same output after every prepare, both for single frames and for block runs.

Right now `ladderSubStep` calls `segmentTanhOfSixteenfold` for the input stage and for each of the first three stages' outputs. It also calls plain `segmentTanh` on each state. Each of these calls takes its segment from the argument's bits. In a chain, that means a move to an integer register, an address, and a load, all before the degree-7 polynomial can start. The rest of the sub-step is already arranged so that only one multiplication and one addition lie between one tanh and the next. The segment lookup is now as large a share of each link as the polynomial.

A value at a given place in the chain rarely moves far between one sub-step and the next. So each place can keep the segment its last argument fell in, with the coefficients at hand, and evaluate that polynomial at once. It only falls back to the bit lookup when the argument has moved out of reach. For this to work, a polynomial has to be good beyond its own half-segment. The segment tables are therefore being rebuilt at degree 11, interpolating over three segments' width, so each one holds its accuracy out to 1.5 segments from its centre. Keeping degree 7 and guessing only within the old half-segment would miss too often to help. Computing the index beside the chain is not possible either, because the argument is the chain's own output.

That leaves the ladder with eight guesses per engine. Four serve the chain's tanh: index 0 for the input stage and indices 1 to 3 for the following stages. The other four, 4 to 7, serve the states' tanh. I'll make the states use the guessed sixteenfold form too, passing `s[n] * sixteen`. Scaling by 16 is exact, so the values are the same. The guesses cannot live in the locals of `LadderLanes` alone. `processLadder` rebuilds the lanes for every frame, so guesses kept only there would be lost each time. Instead the engine owns an array of eight guesses. `loadLanes` takes it and puts a pointer into the lanes, and `ladderAudio` passes that pointer to both sub-steps. Because the pointer writes through to the engine's array, `storeLanes` needs nothing new. Both `processLadder` and `processLadderBlock` load from the same array, so the frame entry and the runs follow the same guesses.

The guessed form can differ from the plain form in the last bits. This depends on which segment was guessed, which in turn depends on history. To keep output reproducible, `resetState` has to clear the guesses along with `ladderStages`, so every prepare starts from the same place. Arguments beyond 20, NaN, and sign handling should behave as before. Each place's `Double2` carries two lanes, so the guess probably has to cope with left and right falling in different segments. That still needs a look in the tanh code.

A few other things need checking. No other caller still uses the old two-argument signatures. The wide-vector paths (`ladderFrameWide`, `ladderRunWide`) pass through `ladderAudio`, or otherwise receive the guesses too. The engine header needs the tanh header included for the guess type.

Tests should pin down several things. The guessed form should stay within 3e-16 of tanh, and of tanh of tanh, when the argument jumps by many segments between calls, as well as when it creeps. Zero should still give zero, and the oddness and NaN behaviour should hold. Processing the same input after two resets should give bit-identical ladder output. Running frame by frame and running as a block should agree.